Several list screens each parse a paged reply themselves: checking for status "200", collecting rows from `dataList`, and telling the pager the page was received or refused. The copies have drifted apart. Every list should read replies the same way, so a fix lands in one place.

Right now `MyFavListViewController::pageReplied` checks status "200" itself. If the status is something else, it toasts "暂无数据" only on "202" and calls `pageRefused`. On success it appends each element of `dataList`, but only when it is an array, then reloads and calls `pageReceived(totalPage)`. `MyAccountListViewController` does the same job by iterating `dataList.array()` directly, so its guard is probably different. `FirstMessageViewController` has its own copy too. I'm moving this handling into the pager as a template `takePage(reply, rows)` that returns whether the page was taken. The template is there because the screens' row containers may differ.

Here the screen keeps only its own part. On true it reloads the list; on false it toasts if the status is "202". One difference from before: `reloadData` now runs after `pageReceived`, not before it, since the pager counts the page inside the call. That order is probably harmless. A test should cover three cases. A "200" reply with an array `dataList` appends rows and counts the page. A "200" reply whose `dataList` is an object appends nothing but still counts the page. A non-200 reply refuses the page, and only "202" toasts.